Pressing Ctrl-C while Python code is blocked in a session wait does nothing until the wait's timeout or quiet period runs out, because the interpreter can't run its signal handler then. The wait should end promptly when the user interrupts, the same way a cancel ends it. The output gathered so far should not be lost.

Today the wait loop in wait_locked checks whether a cancel came (cancelled_since) and whether the output cap is reached. Then it asks rule.next(Clock::now()) what to do and how long to block. Nothing in the loop looks at the caller. So a Python caller that released the interpreter lock never sees SIGINT until the rule ends on its own. I'll give AgentWait an optional interrupted callback. The loop calls it at most once per INTERRUPT_CHECK_GAP, and a true result goes through rule.cancelled(), so the ending is exactly a cancel's. I clamp next.until to the next check time so a long block can't overshoot the gap. Checking on every pass instead would mean taking the interpreter lock far too often.

The callback runs with the wait's locks held, so it must never wait on this session. When interrupted is empty, the loop behaves as before. On the Python side, only the main thread gets a callback. It briefly retakes the lock to ask PyOS_InterruptOccurred, and it skips the check during finalization. The text of the cut-short reply is carried into the next reply. A test should pin that a long wait interrupted on the main thread returns within about one gap. It should also check that a wait without the callback is unchanged.